When a user picks a training file to open and it cannot be opened, nothing visible happens. The app should tell the user it could not open that file and why, so a refusal is not mistaken for an open that silently did nothing.

Right now onTrainingOpenFile_slot calls openTrainingFile(qsFileName) and ignores the outcome. Any refusal is silent, even though the user explicitly asked for that file. I'll pass a QString out-parameter so openTrainingFile can report a reason, and on failure call showQMessageBox with a title, the file name plus the reason on the next line, and an Ok button. To reach showQMessageBox, TrainingHandler derives from iGui instead of QObject, with the parent still passed to the base in the constructor. I'm probably assuming iGui is QObject-derived, since signals and slots must keep working, so that needs a check. I chose this over emitting a new signal because the window already hosts the message box through registerController, which the wiring code now calls with pTraining.

openTrainingFile's signature and its other callers need updating, and I need to confirm it actually fills sWhy on every failure path. If it doesn't, the message shows only the file name. A test should pin down that a successful open shows no box and a failed one shows exactly one box containing the file name and the reason.